The town game and the window game each build their own picture widgets, hot spots, speech bubbles and timers. The two games have drifted apart in how they handle the same things. InTown keeps its own picture class for the walker, plain labels for the hot spots, its own Speech type and left/right speech helpers, and separate timer and bubble-click slots. The shell headers also sit in a flat folder. The shared pieces should live once in the shell, grouped by purpose, and both games should use them, so that fixing a control or bubble fixes it everywhere.

Today the InTown header forward-declares WalkerPicture and holds the walker frames as WalkerPicture pointers. It holds the hot spots as bare QLabels, and its ResultText is a Town::Speech. The source builds each hot spot and place label by hand from a local Box struct. It makes its speech labels through a private speechLabel helper and raises the frame buttons itself. The header declares sayLeft and sayRight, onTimer2 and onTimer4, and a pair of bubble slots. The Window game has the same shapes under other names: RoomPicture, and a TimerAgain with onBubbleClicked.

I'll move both games onto the shell's shared frame pieces. The walker frames and the hot spots become PictureBox, and a hot spot is made through Controls::hotSpot from a TwipsRect. Speech becomes the shell's Speech, and the bubbles use the shell's SpeechBubble. The two bubble slots collapse into replayWith, which stops the sound timers and starts the timer passed to it. The keepResult flag carries the difference between the two bubbles, so one function does instead of two near-copies. The include paths change to the new shell/frame, shell/menu, shell/platform, shell/dialogs and shell/sound folders. The game list becomes a catalogue rather than a switch.

I need to check that every former caller of sayLeft, sayRight, onTimer2 and onTimer4 now goes through the shared bubble or frame code. I also need to check that dropping the manual raise() loop does not put the frame buttons under the scene, since the frame probably handles that order now. A test should check that each hot spot keeps its tooltip and twips rectangle. It should also check that clicking either bubble stops the sound timers and replays with the right keepResult.